When an image's first page looks like a header page and nothing later settles it, the header question falls back to counting findings. That can read the page as data and hide an image cut short before its data ends. The tool should take the page as a header when data pages follow it and say so. When the header's size does not fit the data pages, it should report that as a problem and point to the likely causes, including --no-header.

Today settle_header follows the claim when there is one. Otherwise it compares findings_with for header_pages::present against header_pages::absent and picks the one with fewer findings, taking a header page on a tie. The trouble is that treating a real header page as a data page can produce fewer findings, because the size it records no longer gets checked against the data. So a truncated image looks clean. The other file handles the choice: it takes the header reading when a tagged image page follows the header page, and it records a header_before_data note with the block and size. That note needs a note_kind here.

This file also needs a finding kind for the case where that size does not fit the bytes of data pages. I'm adding size_or_no_header, a PROBLEM with both found and expected fields. Its message names data loss, -F {found:d}, or an image made without -h, and suggests claiming --no-header. That way the user can undo the guess. The writer test row has to match the message text exactly, with 4660 and 22136 filled in. The report writers probably also need wording for the new note. That still needs a look.